The test that checks German light commands against their English (underscore) equivalents only covers some ways of creating lights. It does not exercise the Punkt, Richtung and Netz options of LICHT, or the separate SPOTLICHT, ZIELPUNKTLICHT, FREIERSPOT and FREIESNETZ commands. It also checks hasTarget for only a few lights. I want that case to create every light kind through every entry point in both languages. Each resulting light should have its kind and target state checked, so a mistranslated keyword or a wrongly mapped creation path shows up as a failure.

The first entry in kCases feeds a German script and an English script that use the underscore-prefixed global keywords. Both create a handful of lights, and the test compares the resulting fields. Today the scripts use the LICHT options Spot, Zielpunkt, Freierspot and frEiesnetz, plus NETZLICHT, RICHTUNGSLICHT and PUNKTLICHT. The expected fields give a kind for each of the seven lights but hasTarget for only lights 1, 2 and 4. The trailing listing check expects "Richtungslicht1  distant ".

That leaves gaps. The Punkt, Richtung and Netz options of LICHT are never typed. The direct commands SPOTLICHT, ZIELPUNKTLICHT, FREIERSPOT and FREIESNETZ, and their English counterparts, never run. A German keyword that maps to the wrong kind through one of those paths would go unnoticed. So would a spot that loses its target, since most lights have no hasTarget check. I'll extend the case so that both LICHT and the direct commands create each kind. I'll reuse kSpot and kGlobalSpot for the SPOTLICHT and _SPOTLIGHT paths, because they already hold the input for a spot.

With fourteen lights, writing every Field by hand as the case does now would be long and easy to misnumber. I'll add a small helper, lightsOfKinds. It takes one short string per light, in creation order: the kind code, then "+" when the light has a target or "-" when it does not. For each entry it emits a kind field and a hasTarget field. Every light then gets both checks, and the list stays easy to read against the script. I could have kept the hand-written list and only added more hasTarget entries, but that makes the index-to-light mapping much harder to follow. The helper assumes every entry has a suffix, since it drops the last character for the kind. I'll keep that consistent in the call.

The light kinds need care. Spots are 3 and carry a target. Zielpunkt/Targetpoint is kind 2 with a target. Punkt/Point is 2 without one. Richtung/Distant and RICHTUNGSLICHT are 1. Netz/Web and NETZLICHT are 10 with a target, while the free web and free spot variants have none. The LICHT Richtung path answers its two prompts with empty lines, probably taking the default direction. That is worth covering, but I still need to check that empty input really accepts the defaults there in both languages. There are now two distant lights, so the listing line should show "Richtungslicht2  distant ". This also confirms that the per-kind counter advances across different entry points.

The German and English scripts must create lights in the same order, or the indexed comparison breaks. I'll mirror each German step with its English counterpart, including _eXit after every spot block. I also need to check that the German keyword table recognises Punkt, Richtung, Netz, ZIELPUNKTLICHT, FREIERSPOT and FREIESNETZ. It should do so case-insensitively where the existing mixed-case frEiesnetz and _freeweB suggest that. If any of these are missing, the command code needs updating along with the test.

The test should pin down four things. Each of the fourteen lights has the expected kind and target state. The German and English scripts produce identical results. The LIST output names the second distant light correctly.